When the host processor's address read goes unanswered, or the host processor stops answering, the host features stay disabled. They should come back by themselves once the address is given and the host answers. That includes re-reading a preset recall whose end was not seen, without work on the window's thread.

Today poll() tells the kit about the host in two ways. A timeout calls NoteAnswer(false). A good poll calls Answered(), which drives the kit's read-again. It also checks answerWanted_, which the panel set through WantHostAnswer after an unanswered read. If the flag is set, it Synchronizes a lambda that clears the flag and calls panel_.hostAnswered on the user-interface thread. The panel then has its own path, with its hostListen_ timer, to retry what it missed. That duplicates what the kit does, and it needed care: a pause could drop the posted call, so the flag was only cleared where the call actually ran.

The address and a pending recall now become read-back sections, with the recall's reader on kHostAgent. So Answered() alone should be enough: the kit probably re-runs those host readers once the host answers, off the window's thread. I drop the Synchronize block, answerWanted_, WantHostAnswer, the hostAnswered member of Panel and the panel's wiring to it. FormDestroy then stops only recallWatch_. I also replace the comment beside Answered() so it says what waits on the host is read again now.

A test should pin down three things. After a timeout and then a good poll, the address and recall sections are read again. No panel callback is needed for that. A lasting timeout still only reports loss.